The SIM's PIN text ends up in AppSetting.ini: it is part of the settings record, gets a default entry under [PIN], and is written back on every save. A PIN should never be kept on disk. From now on it must not be written at all. Any PIN an earlier version left in the file must be taken out when the program starts, whatever the case of its key, and the PIN page should open with an empty field. Separately, the Internet page's automatic/by-hand profile choice is not kept across a restart. It should be saved and restored like the other settings.

Today the settings record carries a `PinTxt` string next to `PinID`. The synced-key table maps `{"PIN", "PinTxt"}` onto it, and `settingDefaults` lists `PinTxt` with an empty value. So `writeDefaults` creates the key, `saveSettings` writes whatever text the record holds, and `loadSettings` reads it back. The existing round-trip test even asserts that "1234,5678" lands in the file. Meanwhile `autoPro` sits in the record but has no entry in the synced-key table, so the profile choice on the Internet page never reaches disk and resets to automatic after a restart.

Blanking the PIN before saving would not fix this, because the key would still be created and would still invite a value. I want the field gone from `AppSettings`, from the synced-key table and from the defaults. Then nothing in the normal load/save path can carry a PIN. Adding `{"Internet", "autoPro"}` just before the `PinID` entry covers the second need, and the header's "17 keys" comment stays accurate because one key goes out and one comes in. I'll note in the header that the PIN's text is deliberately not among the synced keys, and in the record's comment what `autoPro`'s 0 and 1 mean.

Files that already exist still hold the old key. I'll add a small free function next to `saveSettings` that reads `[PIN] PinTxt`, removes it, syncs, and returns whether a non-empty value was there. The key is removed even when its value is empty, since the file keeps no place for it. That makes the function idempotent: a second call finds nothing and returns false. Case matters here, because `d_setINI` finds keys in any case, and a test writes both `PinTxt` and `PINTXT`. Whether one `removeValue` clears every case variant, or has to be repeated until the read comes back empty, still needs a look at `d_setINI`. The start-up path in the main window has to call this function. The PIN page probably fills its field from `PinTxt` today, so those uses need to go, and that page must open with an empty field.

For tests, the defaults list loses `PIN/PinTxt`. The round trip sets `autoPro = 1` and checks three things: that `Internet/autoPro` reads "1" in the file, that the file has no `PIN/PinTxt`, and that the reloaded record has `autoPro` 1. A new test writes defaults plus two case variants of the PIN key. It checks that the first removal returns true and the second false. Reading the file afterwards with `QSettings`, it checks that there are no top-level keys and that `[PIN]` holds only `PinID`.

At the window level, a test seeds `PinTxt`, `pintxt` and `PinID` = 2 and constructs the main window. It then asserts that the raw file text no longer contains the PIN digits or any case of "pintxt", and that `PinID` still reads 2.